When a mosaic run finishes with reports switched on, the user is not reliably told which report files were written or where they went. The status line should name exactly the files written, such as MosaicDetails.csv for the mosaic data, or TileDetails.csv, TileDetails.jpg and Mosaic_Layout.jpg for the stone data, together with the pictures folder. That way people can find their reports without hunting.

The run already writes MosaicDetails.csv when "Savemosaicdata1" is on, and the stone-data set when "Savestonedata1" is on. A nearby test only checks progress texts such as "T227...", not a final status. I need the last status after a complete run to read "Saved " followed by the file names joined with ", " and then " in " and the pictures folder path. I am building the text from the switches that are actually on, not from a fixed phrase, so the message never names a file that was not written. The order within the stone data is TileDetails.csv, TileDetails.jpg, Mosaic_Layout.jpg, and the message has to follow it. What the message says when both switches are on still needs a look.

The test runs a case table with one case per switch. Each case turns its switch on, clears the host records, starts the run, asserts that job.mosaicComplete is set, and compares host.statuses.back().text exactly. It then clicks the switch off again so the next case starts clean. The existing test for a stopped run keeps covering the case where no report is written.